LinuxBundle quietly falls back to "/proc/self/exe" when no executable is passed. That hides a dependency on the running process and makes tests depend on how they are launched. Callers should always say which executable to check, so the bundle decision can be tested in isolation and the desktop services can supply the path.

Today the constructor takes an optional path and calls is_installed_bundle with executable.value_or("/proc/self/exe"). A default argument of std::nullopt lets any caller skip the path. The fallback reads the process's own file system state inside a constructor. So a unit test that forgets the argument ends up checking the test binary's install location. The GTK app is being moved so that a desktop services factory builds the session bus, the bundle and the other services. That factory is the natural place to decide which file counts as "the running program".

I make the parameter a required std::filesystem::path const&. I drop the default in the header and reword its comment to say the executable is the running program's file. The alternative is keeping the optional and moving the default elsewhere, but that still leaves two ways to call it.

Every construction site must now pass a path. The factory probably should pass "/proc/self/exe" or a resolved path, and that still needs checking. Tests should pin down that a bundle is reported installed only when the desktop file for the given executable and id exists as a regular file. They should also check that a missing path or error yields not installed.